The test for CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP cannot check exact values today. The parser reads the real wall clock, so the test only checks rough bounds: the year is near the current one, the timestamp is within a day of the date, and the time is under one day. A wrong day number or an off-by-one in the milliseconds would still pass. I want these clock constants to read the local clock through something a test can fix to a known instant. The test should then check exact day, time and timestamp values, and it should show that all three come from a single reading.

Right now ReadLocalClock in the expression parser calls std::chrono::system_clock directly and converts the result with localtime_r. A private DayNumber helper then turns year, month and day into a day count, with 0001-01-01 as day 1. Because the clock is real, the existing test has to use tolerances. It takes its own localtime_r reading, checks the year within 0.01, and uses EXPECT_NEAR with a one-day slack between the timestamp and the date. None of that can catch an exact arithmetic mistake.

The fix is to read the date and time from the platform layer via CurrentPlatform().LocalDateTime(). In the test I subclass TPlatform and install it with TScopedPlatform. I could instead add a clock parameter to the parser, but the platform layer already exists for this kind of indirection, and the SQL text does not pass through any extra state. Once the platform hands back plain fields, the local DayNumber is redundant with the coding helpers. I use IsValidDate and EncodeDate and fall back to 0 for a date that is not valid. I also switch the timestamp multiplier to kMillisecondsPerDay. That constant probably lives in the coding header, but I still need to check that it equals 86400000. The chrono and ctime includes go away.

The fixed clock in the test is 2005-01-02 13:14:15.016. The test should pin the date to 731948 on the day-1-is-0001-01-01 scale and the time to ((13*60+14)*60+15)*1000+16. It should also check that the time is 4 bytes, and that the timestamp equals exactly 731948 × 86400000 plus the time value. EXPECT_DOUBLE_EQ is fine here because both parts are exact integers in a double. The timestamp check also shows that the three constants agree with one another, which I am taking as the sense of "read once". Even so, each constant probably still calls the clock on its own. A real clock could cross midnight between them, so I need to look at whether a reading is shared across a statement.

The fixed platform only overrides LocalDateTime. I should confirm that the other methods on TPlatform have usable defaults, or that the parser test never reaches them.